When depths are quantized to a whole unit, the step fit leaves out consecutive differences that sit exactly one unit away from the median step. Those differences are just a step's rounding and should count toward the fitted step; leaving them out biases the fit.

In FitStep I take the median of the per-pair distances as the step. I then set a tolerance `within` of `precision` for integer data, or 1.25 × `precision` otherwise. I loop over consecutive depth differences, rounding each to a multiple `n` of the step, and accumulate `sum` and `count` for the ones that fall inside that tolerance. The comparison itself needs a look. For integer data a difference one whole unit off the median is meant to sit right on the boundary. But `precision`, the subtraction of depths, and the division by `step` are all floating point, so the measured offset can come out a hair above `within` and the pair gets dropped.

I'm widening `within` by a relative 1e-6 and leaving the comparison operator alone. The slack scales with `precision`, so it absorbs rounding error without admitting real outliers. The non-integer factor gets the same slack, which is harmless. A test should feed quantized depths where some differences are exactly one unit off the median and check that they are counted in the fitted step.